Several statements in this image-generation source, in the hash helper and the reflection routine, run past the line length the project's formatting now expects. They should be rewrapped to fit, matching how the rest of the codebase is being reformatted, so the formatter reports no changes. Generated images must stay exactly the same.

Two statements are too long. In Hash, the seed-mixing sum puts the x and y terms on one overlong line and the seed term on the next. In Reflect, the declaration of shift, which rounds a noise-scaled offset that grows with depth, sits on a single line. My fix is to rewrap both the way the formatter would. In Hash I break after the x term, so the y and seed terms share the continuation line. In Reflect I break after the equals sign and indent the initializer. I could shorten the lines by pulling subexpressions into named temporaries, but that changes the structure for no gain. It would also need reviewing as real code, and the formatter might rewrap it anyway. Keeping the expressions exactly as they are makes this whitespace only. The other files in the same reformatting get the same rewrapping, though one of them also adds melody range limits that are not whitespace only.

The edge to check is that nothing moves inside the expressions. The operands, casts, constants and unsigned wraparound arithmetic in Hash must stay the same, and so must the lround call and depth term in Reflect. Then the hash values and reflection shifts are bit-identical. A useful check is that any generated image comes out byte-for-byte unchanged from this file. A formatting check run over the file should also report no differences.